The VGA text renderer can only draw the frame the display is currently showing, and a caller has no way to tell when the picture would actually change. Every frame therefore has to be redrawn, even when nothing is blinking and nothing has been written. Callers need to know when the next blink change is due, and whether the display state has changed, so they can safely skip redraws that would produce the same picture.

Right now `RenderScanLines` takes the frame from `display.ShownFrame()`, and that frame's number sets both the cursor blink phase and the character blink phase. A caller can't render for a chosen frame number, can't ask when the blink state next flips, and can't cheaply compare two display states. I'll add an overload that takes the frame number explicitly and have the old signature forward to it with `ShownFrame().number`, so the old behaviour is kept. `NextBlinkFrame` computes the cursor as on when bit 0x20 of `kCursorStart` is clear and the start line (low 5 bits) is not greater than the end line. In that case it uses `kCursorBlinkFrames`. Otherwise it uses `kCharacterBlinkFrames` when `kModeBlink` is set, and returns INT64_MAX when nothing blinks. The cursor period wins probably because the character period is a multiple of it, so cursor boundaries also cover character flips. The result is the next multiple strictly after the given frame, so a frame already on a boundary advances a full period.

For change detection I'll snapshot memory, the CRTC and attribute registers, the colours and the latched frame into a struct with a defaulted `==`. I'll zero the frame number so that frames in the same blink phase compare equal. The header now needs `vga_ports.h` for the array sizes. `FrameRecord` and `Rgb` must support equality, which I still need to check. The tests should pin down INT64_MAX with blink and cursor off, 5→16 and 16→32 with blink on, and 5→8 and 8→16 once the cursor is enabled.